Dragging EQ handles on the graph sends malformed automation gestures to the host. When a handle is grabbed, loading the knob values writes to a parameter such as the global frequency while the grab already holds that parameter's gesture open, so the host sees a second begin before the first end. If the graph goes away mid-grab, or a press arrives without its release, the grab's gestures are never ended and stay open in the host. Hosts that record automation need every gesture opened once and closed once, in order, whatever the mouse or the window does.

Right now the graph handles gestures in three uncoordinated ways. `setGesturesOfGrab` begins or ends a fixed set of IDs through `ParameterAccess::beginGesture` and `endGesture`. It uses the band's frequency, gain and the two globals for a band, and the cut's frequency plus `freqGlobal` for a cut. `loadGlobalTrio`, `commitGlobalTrio`, the cut branch of `resetHandle` and the cut toggle in `clickHandle` call `writeWithGesture`, which wraps each write in a gesture of its own. The drag, the band part of `resetHandle` and the shelf toggle call plain `write`, with no gesture at all. Because `mouseDown` opens the grab's gestures before it loads the trio, pressing a cut opens `freq_global` and then writes it again under a fresh begin/end. Pressing a band does the same to `gain_global` and `freq_global`. Those are nested gestures on the same parameter.

Two more holes come from the grab being closed only in `mouseUp`. If the component is destroyed between press and release, nothing ends what was opened. If a second `mouseDown` arrives without a release, the old gestures stay open and new ones get stacked on top. The component holds no record of what it has opened, so there is nothing to clean up from.

I'll give the component a `ChangeGestures` member built from `p.apvts`, one object that knows which IDs are open. `openGesturesOfGrab` only begins. Every write in the file goes through `gestures.write`, which probably writes straight through when that ID's gesture is already open and otherwise wraps the single write in its own begin/end. That makes the press load write `freq_global` inside the grab's existing gesture, while `q_global`, which the grab never opened, still gets its own short gesture. The drag writes already sit inside opened gestures, so routing them through the same call changes nothing there but keeps one path. The band reset and the shelf toggle's `qGlobal` write probably gain a gesture where they had none, which is what a host expects. `mouseUp` calls `endAll`, which has to close in opening order. `mouseDown` calls `endAll` first, before the `prepared` check, so a lost release is cleaned up even when the press itself does nothing. The member's own teardown should cover the display going away mid-grab. I prefer this to keeping the open/close flag and adding checks at each write site, because the open set lives in one place and the destructor comes for free.

`ChangeGestures::endAll` needs a look. It loops on `end (open[0])`, but `end` removes that entry from the list, so passing the element by reference is fragile. Copying the ID before ending fixes it. The header has to include `editor/ChangeGestures.h`, declare the member and rename the method. On the editor side, knob turns can also be cut off by the window closing, so its destructor should end any active turn's gesture for the matching knob parameter.

Edge cases: a press on a handle that loads nothing, because it is already selected, still opens and closes cleanly. A cut press must not reopen `freq_global`. A click with no movement must run `clickHandle`'s own short gesture while the grab's remain open. Alt-release resets must not close the grab's gestures early.

The tests should move to a shared recorder that reports nested begins, unmatched ends and anything still open, all asserted empty in teardown. The expected event sequences for a cut press and a band grab lose the inner `freq_global` and `gain_global` pairs. They keep `q_global`, and closing stays in opening order. I also want a test that destroys the display mid-grab and one that sends two presses without a release.